Saving settings throws away whatever the user put in the settings file: comments, keys the program does not know and the order of sections all vanish, because the file is rewritten from scratch. When the file exists but could not be read, a save still writes over it. A symbolic link to the file is probably replaced by a plain file. When the folder refuses a new file, the file is written over in place and can be left cut off. I want saves that keep the user's text and only set the program's own keys. The file should be replaced whole or not at all, and one the program could not read should be written over only when the user agrees (`--force` on the command line).

Today the settings are saved through IniWriter, whose Text() renders every section anew, and ReplaceIniFile puts that text on disk. Everything else the file held is lost. IniWriter::Empty() presumably decides when Save deletes the file instead. ReplaceIniFile has a fallback: when the folder refuses the temporary file or the rename but the old file is writable, it writes the content over the old file in place. A crash part way through leaves a cut file. RemoveIniFile likewise empties the file when the folder will not let it be deleted. An empty file left behind is not the same as no file, and a cut one is worse. I am dropping both fallbacks. A folder that refuses the temporary file now refuses the save, with an error naming the folder, and EROFS counts as a refusing folder too.

For keeping the user's text I want a pure function from the old text and the program's keys to the new text, UpdateIniText. It can then be tested without touching disk. Each key carries an optional value, and nullopt means the key is to be absent. If the file holds only the program's keys, their section headers and empty lines, I write it exactly as IniWriter would, so the plain case is unchanged. Otherwise each line stays in place. An existing key is replaced on its first line, and later duplicates that a reader never reaches are dropped. A new key goes before the next key of the program's in the first section of that name, or after the section's last key. A missing section is appended after an empty line. A section that only lost keys and now holds nothing else is dropped. Sections and keys must match the way IniReader matches them, or I would add duplicates the reader ignores.

Deletion then depends on the resulting text. If it is blank, the file says nothing and can go, but only if the program actually read it. That takes IniTextIsBlank, and IniFileMissing to tell "nothing there" apart from "there but unreadable". A FIFO, for example, is not missing, and ReadIniFileBytes must now throw for anything that is not a regular file. ReplaceIniFile follows symbolic links to replace the target and keep the link.

Tests should pin down the UpdateIniText cases: a duplicate key, a new key's position, an appended section, a section that is emptied, and the plain rewrite. Other tests should check that a symbolic link survives a save, that a read-only folder leaves the old file byte for byte, and that a FIFO settings file stays untouched until the user agrees to write over it.